The relay buffers without limit. If one side sends faster than the other accepts, everything waits in memory, and nothing slows the sender down. It also connects only to the first address the remote name resolves to, so a host whose first address does not answer cannot be reached. Runs can only start from what is typed in the window. The Host rewrite, TLS on either side, and recording traffic anywhere besides the log all need better support. Wanted: bounded memory per side and overall without losing bytes, every resolved address tried in order, and runs that can start from given options.

Right now `StartRelay()` takes no arguments. `ValidateFields` reads the window, and the run keeps `remoteHostText_` and `remotePortText_` for the Host rewrite. The lookups fill raw `MAXGETHOSTSTRUCT` byte buffers, and a single `std::uint32_t RemoteAddress` is all the connect step ever uses. The data path is split by direction: `ReadFromClient` and `ReadFromServer`, `FlushToServer` and `FlushToClient`, `CloseAfterClientGone` and `CloseAfterServerGone`, and the two `StreamEnded` functions. A connection can also end through `SetupTeardown` or `RemoveConnection`. Each `Block` carries a heap-allocated list of log records built while the lines are split.

The memory problem comes from reading on every FD_READ and appending to `ToServer` or `ToClient` whether or not the other side is taking anything. I don't want to cap the buffer by dropping the connection, because that loses bytes. Instead I'll stop reading a side and let TCP slow the sender. Each side gets a high and low mark with hysteresis: `HighMark` at 1 << 20 and `LowMark` at 1 << 19. `TotalMark` at 256 << 20 stops any backlogged side from being read once all connections together hold that much. I'll make these public so tests can set small values.

Holding back a read has a catch. Winsock won't post another FD_READ until the socket is read again, so a held side has to be remembered and read again by `Resume` when it drains. An FD_CLOSE can also arrive while a side is held, and its remaining bytes must still be read as the backlog allows before the end is passed on. I'll keep a per-side close-held flag and route orderly closes through `FinishStream`. `heldCount_` lets a drop below the total mark skip the scan when nothing is held. `totalExceeded_` records whether the total alone caused a hold.

With this much new state, two mirrored copies of every function becomes a liability, so I'll merge each pair behind a `fromClient` flag. The scattered teardown paths become one `EndConnection` with an `End` reason. Ending can now happen deep inside a read, flush or resume, so freeing memory right away would leave callers holding a dead pointer. Ended connections go to `ended_` instead, marked Closing, and `FreeEnded` runs at the end of `HandleSocketEvent` and in the destructor. `ConnectToServer` returns bool, and the lookups become vectors of `platform::Endpoint` so connect can try each address in turn. The local address shown in the panel should skip loopback where possible and fall back to 127.0.0.1 when the list is empty.

Several other pieces need to change along with this. `StartRelay` takes a `RelayOptions`, so its callers in the front end need updating. The Host rewrite takes a prebuilt `hostLine_`, including CR LF, and fills `block.host` rather than a record list. That means the line scanning in the log code no longer allocates. Other sinks are registered through `AddSink`, after the log, and all are flushed at the end of each loop turn. A transport factory can supply TLS, and its notes arrive on FD_NOTE and are logged. `ReportData` is where a block reaches the sinks.

Tests should check several behaviours. A side stays unread from the moment its backlog reaches the high mark until it falls below the low mark, and then it is read without waiting for a new FD_READ. The total mark holds backlogged sides across connections and releases them once the total falls. An FD_CLOSE during a hold still delivers every byte before the end is passed on. If the first address refuses, the next one is tried. A connection ended in the middle of an event is freed only after the event, and no later event reaches it. Every sink sees the same data as the log.